In the simulated USB pipe, an injected read result always jumps ahead of any camera report that is already queued. That makes it impossible to script a fault that happens partway through a stream. Injected read results should come out in turn with the reports, in push order. The simulated HID reader should keep working against the same input queue.

Right now SimulatedUsbPipeIo::readPipe checks its own m_readResults deque first, under m_mutex. Only after that does it pop a Report from SimulatedInput. injectReadResult appends to that side deque and calls interrupt() to wake a blocked reader, and the timeout path re-enters readPipe when something was injected. The result is that injected statuses always win over queued reports. A test can't say "report, then error, then report". The interrupt-and-retry path is also fiddly. Instead of keeping two queues in sync, I'm putting a status and byte count into each queue element of SimulatedInput, so there is one queue and ordering comes for free. The Report overload of push stays and fills in status 0 with kReportSize bytes. Injected entries keep their zeroed report, which stands in for the old memset of zeros.

SimulatedHidDeviceIo::readInputReport pops from the same queue, so it has to take the new element too. Its length becomes min of capacity and entry.bytes, not the fixed kReportSize. It still returns kIOReturnSuccess, and it does not forward a forced status. That should probably be looked at later. The pipe reader also no longer checks m_unplugged before it pops. A test should check that reports and injected results come out interleaved in push order, and that the transferred size is clamped to capacity.